The convertor always opens its destination database itself through get_dest_base, so a caller cannot supply a different destination. A test or embedding application cannot run a conversion against a fake or prepared destination. I want the destination to be replaceable, the way the source already is.

Right now operator() opens the source through open_source_base, which already respects a caller-supplied tab_source_opener, but it obtains the destination by calling get_dest_base unconditionally. That asymmetry is the whole problem: the source can be swapped out while the destination cannot. Mirroring the source mechanism is the natural fit. I'll add a std::function alias that takes no arguments and returns a std::unique_ptr<udb_database> owned by the caller, plus a setter and a member next to m_source_opener. In operator() I'll use the opener when it is set and fall back to get_dest_base otherwise, so an empty opener means default behaviour.

The existing TK_ASSERT that dest is non-null stays after the call, so a custom opener that returns null still trips it. A test should install an opener that returns a fake database and check that the run writes into it. It should also check that resetting to an empty opener brings back get_dest_base.